The sheet-cell refusal and the case-file field refusal each quote offending text with their own copy of the same rule. The rule is to mark control characters as "?" and to cut at 40 characters with "...". The two copies should share one rule so they cannot drift apart.

Today the cell writer's `Shown` walks the text with `files::DecodeUtf8`. It turns control characters and undecodable bytes into "?", stops after 40 characters and appends "..." if anything remains. The case reader's `Shown` does its own version. It tests `field.size() > 40` on the raw bytes, decodes only the first 40 with `DecodeWindows1252`, masks control bytes in the result and appends "...". Two copies of one policy, with two separate 40s, is the problem. I am moving the UTF-8 version into the case helpers as a shared function with a shared length constant, and both callers will use it.

For the code-page reader, I decode one byte past the limit and hand the result to the shared function. Every byte is one character there, so a 41st character is enough for it to see that the text is cut. A field of exactly 40 bytes stays uncut, and 41 gets "...", the same as before. I still need to check what `DecodeWindows1252` yields for the code page's unassigned bytes. Tests should pin down the 40/41 boundary in both readers, control characters, multi-byte characters and stray UTF-8 bytes.